When the consumption code counter falls behind codes already in the consumption table, saving a new consumption is refused. This happens when a code was entered by hand or by another program that bypasses the counter. The clerk sees "The Same Consumption Already Exists." and cannot book the reel. Nothing on the screen can move the counter forward, so every later save fails in the same way. The save should instead take the next code that is not yet stored for the company, book the reel, and leave the series past that code. Codes are unique per company, so this keeps them unique without blocking work.

Today `saveNewOnce` locks the reel and checks what it still holds. It then calls `ClaimCode` against the series key for the company and unit. After that it runs a separate select on `inv_consumption` for that `cons_no` and `comp_code`. If a row comes back, it returns `SaveNewResult::Duplicate` with the claimed code. The form handles that outcome with an information box and focus on the code field. So a counter that has fallen behind stored codes blocks every save. The existing test pins exactly that: the counter stays at C0000001, nothing is booked beyond the prior 10, and the used-up flag stays 0.

The cause is that the code is claimed blindly and only checked afterwards. Retrying in the form would hit the same code again, because the counter has not moved. The fix belongs in code claiming itself. `ClaimCode` should be told which table and column to avoid and which columns scope uniqueness, here `comp_code`. It can then step over codes already stored and advance the series past the one it hands out. I will pass that as a `CodeTarget` of table, column and filter pairs. That way other stores can reuse it rather than each repeating its own duplicate select. Treating a taken code as a hard error was the other option the code offered. I reject it because no user action can resolve it.

With stepping-over in place, `Duplicate` can no longer happen. I remove it from the `Outcome` enum and from the switch in `frmConsumptionMaster::SaveNew`, along with the message box. Nothing should be left unreachable or hiding an unhandled value. I also update the `saveNew` doc comment to say it takes the next free code and re-runs when another workstation's lock was in the way. The helper name `retriedOnLockConflict` reads oddly. I rename it to `retryOnLockConflict` at both call sites, in `saveNew` and `cancel`. Its definition and any other callers probably need the same rename, and I still need to check for them.

One edge case matters. The step-over query runs inside the save's transaction. Two stations claiming concurrently must still not collide, and the counter row lock should serialise them. I need to confirm that `ClaimCode` does its lookup after taking that lock. Uniqueness is per company only, not per unit, so the filter is `comp_code` alone.

The duplicate test becomes `storedCodeSteppedOver`. The reel holds 500 and C0000001 is booked by hand for 10 while the counter still says C0000001. A save of 490 must come back `Saved` with code C0000002. The counter must then show C0000003, booked must be 500.000 and the used-up flag 1. That proves the code moved past the stored one and the booking went through in full.

The concurrency test builds its own threads, ready barrier and per-clerk database connection by hand. I will switch it to `onStations(4, ...)` from the test support, which hands each station a `Database` and collects errors as a `QStringList`. The test then checks that the list is empty, and the existing assertions stay: three saves, no used-up, 90.000 booked. I drop the includes this leaves unused: QSet, QThread, memory and vector.